The comments on the decoding loop and on the placeholder distance table don't explain enough. InflateCodes takes six parameters but its comment doesn't say what they are. The NoDistanceCodes comment doesn't mention the one-probe fast table that goes with it. A reader has to trace callers to learn this. The comments should describe both, so the fast path and the placeholder are clear without that tracing.

InflateCodes takes tl and td (the multi-level literal/length and distance tables), bl and bd (their lookup bit counts), and fl and fd (the one-probe uint32_t tables such as DynamicFastDistances or FixedFastLiterals). Its comment only says it decodes up to the end of the block, when it returns false, and that the symbol that met the failure produces nothing. That comment is accurate, but none of the parameters are named, so it's easy to mix up tl with fl or bl with bd. NoDistanceCodes is a single entry with value 99, used when a dynamic block has no distance codes. Its comment covers the multi-level side only. It says nothing about the fast distance table in that case, which is probably left all zero so any probe falls back to the slow path.

I'll only change comments. I'll name each parameter group in the InflateCodes comment and keep the return-false conditions as they are. I'll add a parenthetical to NoDistanceCodes saying its one-probe table is then all 0. Before writing that, I need to confirm that the code building the dynamic fast tables really zeroes the distance table when there are no distance codes. Renaming the parameters is an alternative, but it would touch many call sites for no behavioural gain. Nothing functional changes, so no new test is needed beyond the existing suite still passing.